When two copies of the program run at once on the same account, they share the undo points in the user data folder. Each copy writes its "temp%d" points into the same place, so one copy's points overwrite the other's. Closing either copy clears those folders and removes the other copy's timeline from under it. Each running copy should keep undo points that no other copy can touch. A copy that is killed should leave nothing behind for the next one. Saving and reopening projects with their undo points must keep working.

Today every undo point lives at PL_UserDataFolder() plus "/temp%d". UndoFolderPath builds that path, and clearUndo lists m_sUserFolder and removes every entry that IsUndoFolderName accepts. Elsewhere, SaveProjectUndoPoints and RestoreUndoPointCopies join m_sUserFolder and UndoFolderName(i) themselves. None of this knows that another process may be using the same folders. The comment in RestoreTimeline admits the result: a point can vanish because another instance removed the undo folders when it closed. Two copies overwrite each other's temp0, temp1 and so on, and the first copy to close wipes the other's whole timeline.

The fix is a folder that belongs to this running copy. When the copy is alone, it stays the user data folder, so single-copy behaviour and existing paths don't change. When another copy already runs, it becomes a folder of the copy's own inside the user data folder. I'll put the decision in a claim object built from PL_UserDataFolder(). It is created in the constructor through ClaimUndoFolder and dropped in the destructor through ReleaseUndoFolder, and releasing a folder of its own removes it. How the claim detects another live copy, and how it cleans up after a killed one, belongs to the undofolder code and still needs a careful look there. I only consume Folder(), UserFolder() and IsOwnFolder(), and I log the folder when it is the copy's own.

UndoFolderPath and UndoProjectPath are static, and the header uses them that way, so the answer has to be reachable without a window. I'll keep a file-local pointer to the claim of the window that holds one. ReleaseUndoFolder clears that pointer only if it still points at this window's claim, so a second window in the same process can't leave it dangling. The static UndoFolder() returns the claim's folder only when the claim's UserFolder equals QDir::cleanPath of the current PL_UserDataFolder(). Tests switch the home folder after a window exists, and a stale claim must not send them into the old home. Otherwise it falls back to the plain user data folder. I prefer this to changing m_sUserFolder, because that member probably serves other things, and the undo location is a separate concern. Its trailing "/" convention is also why UndoFolder() returns a path without one.

Every place that joins m_sUserFolder with an undo folder name has to go through UndoFolderPath instead. clearUndo must list and remove only inside UndoFolder(), so another copy's folder, which sits beside the temp folders, is never touched. SaveProjectUndoPoints and RestoreUndoPointCopies switch to UndoFolderPath(i) in the other file. The comments in the header about "the user data folder" for undo points, for RestoreProjectUndoPoints and for RebuildTimeline need rewording. The RestoreTimeline comment should no longer blame another instance.

There are a few edge cases. A killed copy never runs its destructor, so its folder stays behind. The next copy that lands on the same name must start empty, not inherit stale points. A copy that closes normally must remove its own folder and leave the first copy's temp folders alone. The file-local pointer assumes one claim per process, which fits a single main window.

The test should start a real second process on the same home while the test's window holds the home folder. That child checks that UndoFolder() is the user data folder plus "/undo-copy2" and that it is empty. It loads a picture, sets a point, checks that temp0/undo.varneloProject exists there, and then either closes through the dialogs or exits with _exit. Back in the parent, the entries of its own undo folders, with their sizes and modification times, must be unchanged. After a normal close the copy's folder must be gone. After a kill, a following copy must still find its own folder empty.